The window-position file is read into memory whole, however large it is. A file far bigger than anything the program writes, whether corrupted or planted, slows start-up and takes a lot of memory. Such a file should read as "no position saved". Saving a window position must not overwrite it either, since it may still hold other windows' sections, and the save should fail with a clear error.

Right now ReadFormValuesFromSaved calls ini.LoadFromFile, which reads the whole file; a missing or unreadable file simply reads as nothing saved. SavePosition loads an existing file with LoadFromFile and refuses to rewrite it only if loading fails, because a rewrite would lose the other windows' sections. Neither path has any size bound. I want both to go through TzebCustomApp::ReadDataFile. It checks the size against MaxDataFileSize, and it also reads with that limit plus one, so a file that grows in the meantime still stops at the limit. The result goes to ini.LoadFromBytes. On the read path, a failure of any kind still means nothing saved. On the save path, the failure text becomes the error message and the existing file is left alone. I could bound the read inside TzebIniFile instead, but the app-level helper already carries the message wording and the too-large flag that the start-up check uses.

The forms test should pin this down with a valid section followed by MaxDataFileSize bytes of padding. PositionIfSaved should return false and never call SetBounds. SavePosition should return false with an error mentioning "bytes long", and the file's bytes should be unchanged afterwards.